When many dealers use the basket at the same time, adding a line to the basket or sending an order sometimes fails at once instead of waiting its turn. Under concurrent writers these calls should succeed as reliably as they do for a single user. A load run drives many dealers at once, each clearing its basket, adding lines, unselecting some and sending orders. Every such run should finish with no failed calls. Each order must hold exactly the selected lines, and each dealer must end with exactly as many orders as it sent.

In `add`, I look up the part and then the customer with `SELECT 1` statements, and then insert into `basket`. Both check statements live until the end of the function, so they stay in scope while the insert runs. `placeOrder` has the same shape. Inside `ctx.db.transaction`, a `COUNT(*)` statement over the selected basket rows stays alive through the `INSERT INTO orders` and whatever follows it. An unfinished read keeps its read snapshot. When the connection later tries to write and another writer has committed since that snapshot, the write can't be upgraded, and it fails at once instead of waiting on the busy handler. That fits the immediate failures that show up only under concurrency.

The smallest fix is to scope each check statement in its own block. The `Statement` is then destroyed, and presumably reset or finalized, before the write starts. I'd rather do that than rework the transaction mode or add retry loops. Retrying would hide the cause, and starting the transaction as an immediate write is a wider change than I need here. I still need to confirm that `Statement`'s destructor really resets or finalizes the statement. If it doesn't, scoping gains nothing. Early exits still behave the same: the throws for a missing stock or customer, and the `return` when the count is zero, all happen inside the block. I'll also add a comment so nobody "simplifies" the braces away. Other handlers in this file that read and then write should probably get the same look.

The test should be a load run against a live server, with many dealers for a fixed time. It has to pin down three things. No call fails. Each read-back order equals the selected lines exactly, with unselected ones excluded. Each dealer's order count rises by exactly the number it sent. The run should exit nonzero otherwise.